The deep receiver decides symbols from plain noise. Its sequence decoder always assumes a signal is present, so over a stretch of noise it still produces characters, and only the squelch keeps them from being printed. When a transmission comes up out of noise, the move from noise into the first tone is also decoded as a symbol, so junk can appear before the text that was actually sent. Noise alone should decide nothing, even with the squelch ignored. A transmission should print from its own first characters, at any speed factor.

The squelch figure also jumps around from one symbol period to the next and should be steadier.

Right now `DeepReceiver` feeds each period's tone likelihoods to `sequence_.push(ll)`, and the decoder gives back a symbol whenever one falls out of its lag. The only thing between noise and the output is `heard(period)`. It compares `symbol_level(period)`, a median of three ratios, against the gate from `tuning.gateDb` and writes `kDeepGap` when the level is too low. The decoder still picks a best path through the noise, so characters get decided and are then hidden. When the signal arrives, the decoder has to explain the first tone as the second half of a move from some noise position, and that costs a bogus symbol at the start of the text.

The root cause is that the decoder has no hypothesis for "no signal". I would rather not raise the gate or add more heuristics after the decision. Instead the decoder gets a silence state alongside its tone states. That decoder change lives in the sequence decoder. On the receiver side, `push` now takes a silence score and enter/leave costs, and returns `kNoSymbol` for moves into, out of, or within silence; -1 still means nothing has been decided yet. It also needs a start flag so that the first tone after silence may repeat, because a transmission's first tone can straddle two periods. The receiver's part is to supply a sensible silence likelihood.

The tones score ln I0 of the signal against the noise, and that score leaves out the E/N term, which is what "nothing there" earns. So the silence score is the signal's energy over the noise, floored at half the noise and capped at `silenceCap`, plus `silenceBias`. The cap matters because a strong signal fades well below its average without going silent. The bias pays for what a tone gains by being chosen among many positions. With `silenceState` off, the score is `kImpossible` and the decoder behaves as before. Entering and leaving silence each cost `silenceCost`.

The decoder's starting state matters. I am adding `restart_sequence(silent)`, which seeds silence at 0 and the tones at minus the cost, or the other way round. `reset` and `configure` start silent. `redecide` restarts the decoder from wherever the last decided move left it, so I need to track `inSilence_`. It is updated whenever the push in `decide` returns something other than -1, and it is true exactly when that move was `kNoSymbol`. `decide_nothing` flushes the pending moves, then restarts in silence and sets `inSilence_`. The push inside `redecide` must pass the same silence arguments as the push in `decide`. The decided output has to handle `kNoSymbol`, which is negative. `symbol_or_gap` maps any negative symbol, or one where nothing is heard, to `kDeepGap`. This also fixes the old flush path, which wrote `pending[i]` unchecked.

The squelch figure becomes a median over `squelchReach` neighbours on either side, default 2, so five periods. `symbol_level` takes the reach, clamped to `kMaxReach`, and uses `nth_element` to take the lower middle value when the count is even. That keeps the old two-value case as the min. `heard` keeps reach 1, so gating does not change. The new tuning knobs should be settable from the tuning tool's command line.

The tests should pin down two things. First, half a minute of noise at factors 1 and 3 must give empty text even when decoded with the squelch ignored, and digital silence must still give nothing at all. Second, a transmission at -10 dB, coming out of noise, across a couple of seeds and both factors, must start exactly with the " \n" and body that were sent.